A streaming response only cleans up when its serving loop runs to the end. If the coroutine leaves early, through an exception or a failed write that unwinds, the body keeps its ready callback into a connection that is going away, and the pending peer-watch read still treats the stream as live. Cleanup should happen on every way out.

Right now serve_stream builds a shared StreamLink and, after its loop breaks, clears link->connection_alive, nulls link->body and calls body.on_ready(nullptr). That only runs on the normal path. If anything inside the loop throws, or the coroutine is torn down, none of it happens. The StreamLink lives on through the shared_ptr held by watch_peer's pending read, so that read, and the body's callback, can later reach into a stream whose frame no longer exists.

I'll move the three steps into a small scope guard that holds a StreamLink reference and runs them in its destructor. It also gets an explicit now() so the normal path can clear state before resume.cancel(), shutdown and close, keeping the present order. Calling now() twice must be harmless. It is, because the second call finds body already null and only sets connection_alive to false and body to null again. The guard is declared right after the link is created. A test should throw from inside the stream loop and then check that the body's on_ready was cleared and that the watcher read does not touch the closed stream.